The grid runner can script a grid, print its properties and events, and measure HTML text, but it cannot show what the grid looks like once drawn. Scripts should be able to save the form's client area as a PNG file and paint a single cell, printing the brush and font colour it ended up with and each text its body drew (plain, HTML or rich text). Window timers should also stop depending on real time, so a run's printed output and pictures are the same however fast it runs.

The runner's main file keeps a table of directives, each one a lambda that checks its word count with Need and calls into the run. There is nothing for painting. The grid can be poked and queried, but nothing in a script can show which colours a cell's body chose or which text form it drew. I'm adding two directives next to htmlplain. The first is "png FILE", which takes two words and saves the form's client area. The second is "paint C R", which takes three words and paints one cell in display coordinates. It prints "paint C R = BRUSH FONTCOLOR" and then a "text", "html" or "rtf" line for each text drawn. The header comment lists both, matching the other entries.

The work itself goes into a separate painting unit, declared beside TGridRun as SaveFormPng and PaintOneCell, so the directive table only parses. Saving the form needs the TForm, so TGridRun gains a Form() accessor. Keeping the body-capture logic out of this file also keeps the table readable.

The subtler issue is timing. Window timers run on the real clock, so a run that paints or prints could come out different depending on how much time passed. For example, a hint or a scroll repeat might fire on one run and not on another. I'll install a TManualTimerService through SetTimerService right after TApplication is created, and reset it to nullptr when main ends. A small struct with a constructor and destructor does this, so the service outlives every form. The comment ties the clock to "tick", so only that directive moves time. Tests should check that two runs give the same PNG, that paint prints the brush and font colour plus one line per text kind, and that too few words gives the usage message.